The clock makes the wrong platform choice in several everyday setups. In a Wayland session that also offers XWayland, it runs on X because DISPLAY is set, when it should be a native Wayland client. A QT_QPA_PLATFORM fallback list such as "wayland;xcb" is refused outright if WAYLAND_DISPLAY is missing, even though X would work. The clock also ignores Qt's own -platform and -display options, in either dash spelling. So "-platform xcb" does not override QT_QPA_PLATFORM, and "-display :5" without DISPLAY is reported as "no display". The clock should start on whatever Qt itself would use.

Today PlanLaunch takes only the environment. If QT_QPA_PLATFORM is set, it leaves the platform to Qt. It marks needsX or needsWayland depending on whether the value starts with "xcb" or "wayland", and fails if DISPLAY or WAYLAND_DISPLAY is missing. Otherwise it picks xcb whenever DISPLAY is set, then wayland if only WAYLAND_DISPLAY is set, and otherwise reports that neither is set. The startup code then checks the X display or the Wayland socket according to those two flags.

That model breaks in three places. First, DISPLAY wins over WAYLAND_DISPLAY, so XWayland pulls the clock onto X inside a Wayland session. Second, a QT_QPA_PLATFORM list is read as a single name: "wayland;xcb" starts with "wayland", so it demands WAYLAND_DISPLAY, and the xcb fallback is never considered. Third, Qt's -platform and -display options, which win over the environment variables, are never looked at. So the plan can describe a platform Qt will not use, or refuse a display Qt would happily open.

The new plan needs more than two booleans, because a list can end up on either platform. I'll replace needsX and needsWayland with an ordered `tries` vector, holding the platforms Qt may land on in the order it attempts them. The plan also gets a `display` field, taken from -display when given and DISPLAY otherwise. For a user's choice, from -platform or else QT_QPA_PLATFORM, I split on ';' and skip empty entries. An entry goes into `tries` if the environment can serve it. Otherwise its reason is remembered, and only the first reason is kept. If any entry survives, the error is cleared, since Qt will simply move past the ones that fail. The `platform` field stays empty in that case, so the user's choice is left to Qt.

Deciding "Wayland session" needs an actual probe: a compositor must answer, and Qt must have Wayland support. WAYLAND_DISPLAY being set is not enough, because it can be stale. I don't want PlanLaunch doing I/O, since it would stop being testable. So the probe goes into a separate IsWaylandSession, and PlanLaunch takes its answer as a bool. IsWaylandSession reports false whenever the user chose a platform. With no choice, the rule becomes: wayland if the session check says so, or if there is no X display but WAYLAND_DISPLAY is set. Otherwise xcb if there is a display, else the "no display" error. A dead WAYLAND_DISPLAY next to a working DISPLAY therefore falls back to X.

Parsing the options needs its own function, ReadQtOptions. It fills new platformOption and displayOption fields from argv and accepts both "-platform" and "--platform". The startup code must call it before planning. The per-flag checks in main then collapse into one CheckLaunch, which walks the plan's platforms and keeps a working X connection in the probe. The header comment claiming the clock prefers X wherever there is one also has to be rewritten, because that policy is being reversed.

The test table needs an options column, split on spaces into a fake argv and run through ReadQtOptions. It also needs a waylandSession column in place of the probe, and should compare `tries` joined with ';'. The cases to pin down are:
- A Wayland session with XWayland gives wayland.
- WAYLAND_DISPLAY where no compositor answers gives xcb.
- "wayland;xcb" keeps both entries when both displays exist, and only xcb when there is no Wayland.
- "-platform xcb" beats QT_QPA_PLATFORM=wayland.
- "--platform offscreen" is honoured.
- "-display :5" with no DISPLAY yields xcb.
- The old failures still fail: xcb with no display, wayland with none there, and nothing set at all.